The model picker decides whether to offer "start the local server" by matching words in the error text. Any message that happens to contain "connection refused", "dial tcp" or "no such host" gets the start offer, even when it comes from a service that actually answered. Only real connection failures should get the start offer.

Today meansNothingAnswered takes the error message string and looks for "connection refused", "dial tcp" or "no such host". Model::Update sets connRefused_ from errMsg_. So a remote service replying "service says: connection refused" leads the picker to suggest starting a local server, which is wrong. Errors already carry an ErrorKind, and the transport probably tags refusals and DNS misses as ConnectionRefused and HostNotFound. So I'll pass the Error itself and check err.Is() for those two kinds. Matching the text more tightly would still be fragile and would still depend on wording. Dropping the "dial tcp" match is intended: a dial failure only counts when its kind says so. Whether the network layer really sets those kinds needs a look.

While in that file, I'll replace the local emit helper with ui::Yield. The test table should pair each message with a kind. A refused connection and a missing host offer start. A 401 and a Generic error whose text reads "connection refused" do not. That last case pins down that the decision follows the kind and not the wording.